When a programme is recognised as a rerun and the grabber has already written a previously-shown element for it without a start attribute, the output keeps that bare element. The first showing's time we found is lost, while programmes with no element at all get one with the start. Such bare elements should gain the start attribute, and the rest of the file should stay byte-for-byte as it was.

Today RerunMarker::finish only queues a put when a showing has no previously-shown at all. It then calls Edits::insertMark to splice in a whole element at markPlace.at, using the programme's layout and prefix. A grabber-written element that lacks a start is skipped, so the time we know is dropped. The fix is to queue work whenever the showing has no known start. If it has no element, it gets a whole element as before. If it has one, only ` start="…"` goes in. I want a plain insertion at the end of that element's name, not rewriting the element as a Text edit, because its other attributes and its closing form must stay untouched.

So the reader has to record where the first previously-shown's name ends. That is `at` plus the "<" and the name, scaled by m_unit so that wider encodings still land right. Programme::clear resets it. Edits needs a third kind, and the writer emits that kind as an escaped attribute. The puts still sort by offset, so mixed starts and marks stay in file order. Tests should cover a bare element, a prefixed one, and one whose start is already there, which must stay unchanged.